On the device selection page, the panel of partitions and disks does not use the room it has. The band under it keeps a fixed depth whether one help line is showing or several, so space is wasted, and at the smallest main window the program allows (800 × 600) the last places cannot all be reached. The mouse wheel also does nothing while the focus is on one of the page's buttons. When the scan-settings note appears, the help lines should sit in order between the panel and the button row, with the panel ending just above them.

Separately, after a paused scan is saved, the confirmation box only says that saving worked. It should also name the file that now holds the scan, so the user can find it.

Today `LayoutHelpLines` sizes the panel from a fixed band: `m` is 150 when ShowProInfo is on and 70 otherwise. The panel gets height `h - m - 5` and the lines stack from `h - m + 8`, whatever is actually visible. The cause is that the band ignores which lines and whether the link are shown. I am computing it from the last visible line instead, as `max(70, 20*(last+1)+50)`. The deeper 150 band is kept only when the edition shows its product lines. A single short line moves into the button row, and the panel takes the freed room down to that row. I prefer this to simply shrinking the constant because the number of visible lines changes while the page is open. `OnBnClickedScanParam` shows a second line, so it has to lay the page out again, since two lines no longer fit in the row. I am also adding `OnMouseWheel` on the page, which forwards the wheel to `m_devWnd` when it has a vertical bar.

In the ScanJourney test where settings are asked at the start, two lines are visible after the click. I want to pin the geometry, with every rect mapped into the page's client coordinates. The panel's bottom must be at or above the first line's top, and no more than 12 pixels above it, so no unused room is left. The first line must end before the second begins. The second line must end at or above the Scan button's top. With two lines the band works out to 90, which leaves a few pixels between panel and line, inside that tolerance.

For the save, the PauseResumeStop test should expect `SaveScanOKIn` formatted with the saved entry's `dataPath`, not the plain `SaveScanOK`. It should also check that this file exists on disk. That means reading the index first. The save handler and the language tables still need a look, to produce and carry that string.